The hidden-option check in CheckPaper builds its message through a nested conditional expression. The line wrapping on it is messy and the three cases are hard to tell apart. I want the message choice pulled out so it is easy to read and maintain. The three message texts and the rule for when the problem is reported must stay exactly as they are now.

Right now, when HidesOptionF(answerType) is true, CheckPaper works out two flags. textF says whether Items[5] is filled. answerF says whether the bit with value 32 (bit 5) of answer is set. If either flag is true it calls add with ProblemKind::HiddenOption, and the message comes from a nested ternary. That ternary has odd continuation indentation and string literals split across lines, so it is hard to check which text goes with which case. The cleanest fix is a small helper in the anonymous namespace next to Key. It takes both flags and returns one of the three strings through plain early returns. The call site then fits on a single line. I'm not inlining if/else branches around three separate add calls, because that would repeat the add call for no gain.

The helper only gets called when at least one flag is true, so returning the answer-only text as the fallback is correct. The joined literals need to match the old text character for character. A test should cover each of the three combinations and check the exact message for each. It should also confirm that nothing is reported when both flags are false.